The FLV demuxer does not understand enhanced FLV tags, the kind that name their codec by FourCC, such as AV1, VP9, VP8, or AVC and HEVC in the extended form, and may carry several audio or video tracks. The header scan reads every video or audio tag as a legacy tag, so such files get a wrong description or fail to open. Enhanced tracks should be recognised and described while the file opens, each playable track should get its own output pin, and a file whose only codec is unsupported should fail with a clear reason.

Today `CFlvHeaderScan::OnVideoTag` handles the description step in one way only. While `kScanVideoDescription` is set, it clears the flag and calls `ReadFormatFromTag` on the first video tag, at `m_llPos + kFlvTagPayloadOffset`. It returns `VFW_E_INVALID_FILE_FORMAT` unless that call gives S_OK. `OnAudioTag` goes straight into its legacy logic, including the AAC sequence-header handling. An enhanced tag keeps a FourCC and a packet type where a legacy tag has its codec id, so this path reads the wrong bytes. Because the flag is cleared on the first tag, one call decides the whole description, and there is only one entry per kind.

My plan is to give the scan a separate enhanced-tag scanner, `m_ExScan`, built from the same file object. A small helper, `ScanExTag`, offers each tag to it while that kind's description flag is set, before the legacy description code runs. If the scanner claims the tag as enhanced, the legacy path never sees it. If it does not, the old code runs exactly as before, so plain FLV files keep their behaviour. The description flags for a kind are cleared only when `m_ExScan.Done(tag.TagType)` reports that every track of that kind is described. That matters for multitrack files, and for VP8, VP9 and av1C records that lack a picture size. For those, the video entry probably waits for a key frame before it is complete, so the scan must go on past the SequenceStart tag. For audio I clear `kScanAudio` instead of only the description bit. That probably also drops the first-audio-tag bookkeeping, which means nothing for an enhanced stream. I need to check those bit definitions.

Errors need care. One malformed enhanced tag should not abort opening a file that may still have good tracks. So the helper turns any result other than S_OK into S_OK, except `E_OUTOFMEMORY`, which must propagate. The callers return when the tag was enhanced or the result failed. The helper reads through `m_Reader`, the read-ahead reader, and not raw `m_pReader`, so tag-link fixups and buffering apply. The member is declared after `m_llAvailable`, so the initializer order stays consistent.

Other parts of the demuxer have to change as well. Pin creation has to go beyond two pins to cover the extra video and audio entries, naming them "Video 2", "Audio 2" and so on. When nothing is playable and an unsupported FourCC was seen, it should return `VFW_E_UNSUPPORTED_STREAM`. Key-frame detection when seeking must read the enhanced frame type per track, and the next-tag search must skip tags that belong to other tracks.

Tests should cover these cases:
- An AV1, VP9 and VP8 file, where the size comes from the first key frame.
- An extended-form AVC or HEVC file, checked to describe the same as its legacy form.
- A mixed file with legacy audio and enhanced video.
- A multitrack audio file, checked to produce numbered pins.
- A corrupt enhanced tag, checked not to fail the open.
- An all-unsupported-FourCC file, checked to fail with the unsupported-stream error.
- An unchanged legacy file, checked to give identical media types.